Today, clients on this machine that lack the owner's device token can flood log-in and registration calls and crowd out the owner's own device, whose log-in then waits or fails. The owner's device should still be answered during such a flood, including right after the service restarts.

The plan is for the event loop to send a log-in that shows a device token the service holds to its own lane, before a worker takes the call. That decision has to come from memory, not the database, so the API needs an in-memory copy of the device digests. Right now the store only inserts, checks and deletes devices by digest, and prunes them by expiry and per account. There is no way to list the live ones at startup, so after a restart the copy would be empty and the owner would queue with the flood. I need a read that returns each device's digest and expiry where expires_at is greater than now.

The copy also has to stay in step with the table. prune_devices returns void today. It runs one DELETE for all expired rows of every account, where expires_at is at most now, and a second DELETE for this account's rows beyond the newest `keep`. Letting memory entries simply age out is not enough, because surplus devices are dropped while they are still unexpired. So prune_devices should return the digests it drops. I will express both conditions as one WHERE clause and run a SELECT and then a DELETE with it inside the same transaction, so the two match exactly. The callers of insert_device, delete_device and prune_devices probably need to update the in-memory set as well, and that still needs a look. A test should pin down that the owner's device gets answered during a heavy flood of registrations and made-up log-ins after a restart.